The settings dialog keeps its own private copy of the reservation table. The settings editor copies every slot into that copy before the dialog opens and copies every slot back after OK. The main frame packs yet another copy first. The dialog should edit the table it is handed, so that these slot-by-slot transfers and the table's own tie to the executable location go away, without changing what the list shows or how edits behave.

Today the CSettingsDlg constructor builds m_table from ports.location, and SettingsEditor::Edit fills it with ResetSlots and GetSlot/SetSlot loops, then copies it back after OK. The table needs a location only so that ResetSlots and GetSlot can make a DefaultReservation. I will have the dialog hold a ReservationTable reference given at construction. This means the constructor, which becomes inline in the header, takes ports plus a table. The editor then passes the caller's table straight through. Cancel still leaves the frame's table alone, because the frame hands over a packed copy and moves it in only when Edit returns true.

With GetSlot gone, OnChangeReservation and OnDeleteReservation read m_table[row] directly. That is sound because both return early unless row lies in 0..m_nRows-1, and FillList counts m_nRows only while rows < m_table.Size(). The stop test in FillList, a cast to unsigned compared against 12, becomes a named predicate that accepts months 0 through 12. For an int month this matches the old test: negatives such as SLOT_EMPTY still end the list.

Tests should check that an edited or deleted row reaches the caller's table after OK and that the table stays packed. Dropping the GetSlot tests for out-of-range reads loses nothing that the dialog relies on.